The walkthrough test for the signing settings module has become hard to read. It has a long list of individual Qt includes. Its button-pressing helper picks windows with a nested check that is hard to follow, even though the only window it must leave alone is the signature check that closes by itself. The tree-signing case repeats the same sort-and-compare steps, and there is teardown whose value is unclear. I want the test trimmed so each step reads plainly while checking exactly the same behaviour: same helper calls, same arguments, same window sequence and same final message.

Right now the test includes about twenty Qt headers one by one, plus <algorithm>. That <algorithm> include is only there for the std::any_of inside the press helper. It is a test binary, not library code, so build-time cost matters less than readability. The module headers QtTest and QtWidgets cover everything it uses: QTest, QSignalSpy, QTemporaryDir, the widget classes, QMessageBox, QDialogButtonBox and so on. Once the any_of goes away, <algorithm> has no reason to stay. The KDE includes above stay as they are.

The press helper is the part I most want to simplify. Its predicate casts the window to QMessageBox and asks it for the matching standard button. If the window is not a message box, it searches every QDialogButtonBox child for that button. All this only serves to skip the signature check dialog that pops up before an apply and closes by itself. Saying that directly is clearer: answer any window that does not inherit "SignatureScanDialog", and leave the pressing to ModalAnswerer::pressButton. I use inherits() with the class name rather than a qobject_cast, so the test does not need that dialog's header.

This does change behaviour slightly. Before, a window without the requested button was passed over, and the answerer kept waiting for a later one. Now the first window that is not the scan dialog gets the press. I think that is better for a walkthrough. If an unexpected window shows up, pressButton should fail to find the button, and the test should fail at that point rather than go on silently. I still need to check how pressButton reports a missing button, so this does not turn into a hang. The comment above the helper should say plainly that it presses a button of the next window except the self-closing signature check.

In treeIsSigned, the arguments of the third helper call get read into a mutable map. A QStringList named sent is then sorted and compared twice, once for "files" and once for "paths", and the list is reused between the two. I make the map const and add a small local lambda that takes a key, pulls out the string list, sorts it and returns it. Then each comparison fits on one line. The last helper call (the "update_only" change with its 480000 timeout) is copied into a local update variable only to check two fields. Reading m_helper.calls().last() directly in both comparisons is simpler and checks the same thing.

Then there is cleanupTestCase. It puts the configuration directory back to "/etc/digsig" and clears the test overrides for the key directory and the scan root. Those overrides are static state inside a test process that ends right after the last case, and no other test case runs after cleanupTestCase. So the restore probably protects nothing, and I drop both the slot and its declaration. I should still make sure no other test shares this process or links these statics in a way that would need the reset.

Since this is a test-only refactor, the test itself is the check. Every existing assertion must still hold: the helper call names, the key_id and mode, the sorted files and paths, the window title sequence ending in "Add files for verification", the Busy then Idle states, and the final "0 Changes applied successfully" message. The one thing to watch is that the apply paths that show the signature scan still run through without the answerer touching that dialog.